With the lead turned off, the chords that remain warble. Their bins get switched in and out from one frame to the next, and the result is a "musical noise" shimmer that sounds worse than a slightly weaker cut would. It is most audible where the singer uses vibrato, or where a chord sits close to centre. I want lead off to leave the rest of the mix with a steady gain per bin, about as steady as drums off manages. The stem figures must stay where they are. A test should catch the warble if it comes back.

At present, focus_masks works out the lead's mask for every bin from scratch in each frame. It calls focus_centre, which judges r, the side-to-mid power ratio, over the frame before, this frame and the next one once that has been analysed. From r and the pitch it takes one of two paths. Without a pitch it uses the strict ramp between kCentreFull and kCentreNone. With a pitch it uses the comb, which is loose near the harmonics of f0 and f1 and stricter off them. Nothing ties one frame's mask to the next, apart from the three-frame average inside r.

That lack of memory is where the warble comes from. When the comb follows a vibrato, its teeth sweep across a chord partial, so that bin falls under the loose mask in one frame and under the off-comb mask in the next. A chord bin whose balance hovers near the strict edge flips in the same way. Every flip is a jump of several dB in the gain that the chords receive. Averaging r over a wider window would not help: it only blurs r, and it cannot touch the comb's near/far switching, which depends on pitch and not on r. Reaching further ahead would also add look-ahead latency.

My plan is to smooth the mask itself over time. Each bin keeps its previous value in a new per-bin array on FocusState, and the new value moves only part of the way toward the raw one. I make it asymmetric: 0.25 of the gap stays behind when the mask rises and 0.4 when it falls. That way the lead's onsets still land almost fully in one frame, while the mask lets go of a bin more slowly. The smoothing looks back in time, so the frame before no longer needs to be part of r. I change focus_centre to use only this frame and the next, and I update the comment on r to match. The mask is smoothed before it enters focus_masks, so the drum and bass logic downstream is untouched. I think that is better than smoothing the final gain, which would probably also blunt the drum hits. I move the mask computation, comb lambda included, into a function of its own, and focus_masks just reads the held value.

That smoothed value is now state, and it has to be looked after like last_pitch. I size it in focus_init and zero it in focus_reset. The warm-up branch in focus_frame, taken when analyse_only is set and the lead is not at unity, used to run only focus_centre so that the pitch would carry over. It now has to run the whole lead step, so that the held mask also arrives up to date when the output is first heard. A cold zero start means the first frames rise from nothing, which the rise constant covers quickly.

The test needs a measure of warble. I will compute each bin's gain in dB from input to output over a 4096-point transform with a 1024 hop, then take the mean absolute frame-to-frame change. Only bins above 100 Hz that are within 40 dB of the loudest in both frames count, and the edges are skipped. A steady cut of any depth should score near 0, and a cut switched every transform length should score well above 3. The test checks both of those first, so the measure itself is pinned down. Then, for both bands, it records the masks that lead off produces on the full mix, replays them on the chords stem alone, and bounds the warble at 1.0 dB for the first band and 0.9 for the second. For scale, drums off measures 0.56 and 0.67.

The existing stem figures have to keep passing, because smoothing trades a little depth for steadiness. I will add comments next to the second band's cases explaining why bass off and drums off land where they do. The benchmark should also print the chords' warble next to each setting, so the number stays in view.